Several test and benchmark harnesses each build the same proxy by hand before calling an operation against a canned in-memory reply: MTOM, UTF-8 strings kept, reply attached, default request. The copies can drift apart from how the runner makes its proxy. Wanted: one shared place that sets up and drives such a call, with each harness keeping only its own before and after handling.

Today this file's Call template, the Read in another harness and the Call that records an Outcome all repeat the same steps. Each constructs Proxy with SOAP_ENC_MTOM twice, ORs SOAP_C_UTFSTRING into imode and omode, attaches the MemoryReply, default-constructs Request and Response, and invokes the member pointer. Only the code around that call differs. One harness sets feltbegin beforehand. The others look at the fault string or detail afterwards, or touch the response. Since MemoryReply already owns the Attach step, I'll give it a Call template that does the whole setup. It takes a "before" callable that gets the proxy, and an "after" callable that gets the proxy, the response and the result, and it returns the result. I prefer this over a factory that returns a proxy, because Proxy may not be copyable or movable, and request and response lifetimes stay inside one scope.

In this file the before hook does nothing, and the after hook calls Touch on success or reads soap_fault_string otherwise, exactly as now. Read's refusal capture and the Outcome detail move into after lambdas that capture by reference. The attribute counter is reset before the call and read after it returns, as before. Tests should still observe the same return codes, refusal text and attribute counts.